The Preference dialog lets users set the snapshot options and the converter's work priority, but it does not let them choose how many files are converted at the same time. Users with multi-core machines want to run several conversions side by side, up to one per processor core. The choice should be saved in the settings and shown again the next time the dialog opens.

Today the dialog builds the snapshot group, the priority group and the buttons. The buttons sit at y 350 and FormShow resizes the dialog to 480 by 390. Nothing in the dialog reads or writes a concurrency setting. I am adding a spin box below the priority group, declared in the header as spedConcurrent next to rdPriority, with its own CreateConcurrentControls step in the constructor. Its range runs from 1 to MaxConversionsAtATime(), and it takes its starting value from StoredConversionsAtATime(settings). I take both from the WorkPriority header rather than clamping inside the dialog, so the converter and the dialog agree on the limit. A stored value above the core count, such as 99, has to show as the maximum.

The new row needs room. The buttons move down to 384, and the height becomes a named constant of 424. Ok writes the value to "MaxConcurrent", and Default resets it to 1. The tests should pin down several things. The size is now 480 by 424, and every control is still named. The spin box defaults to 1, with a minimum of 1 and a maximum of max(1, hardware_concurrency). An oversized stored value clamps to the maximum. Default sets the value back to 1, and Ok saves "1".